The calculator tests each tidy up shared runtime state by hand. They unbind keys, clear the keyboard buffer, reset the calculation history, and install and remove their own error blocks. Other test files repeat the same chores in their own ways. When a test forgets a step, or stops before reaching its cleanup, the next test starts with leftover state. One history test also clears that state partway through to run a second, unrelated scenario. I want every test to start from a clean runtime without per-test bookkeeping, and error-capturing tests to use one common recorder.

Today the calculator fixture's SetUp calls merva::calc_history_clear(). Its TearDown unbinds kProbe, AltK, F1, Ins, kCtrlEnter, Del and every key in merva::kStackKeys, then clears the keyboard and checks otmena_depth(). ErrorsStayInsideTheCalculator installs its own rt::errorblock that stores the argument. It calls rt::errorblock_clear() at the very end, so if anything between those points throws, the block is probably left installed. The key bar, dialogue, CTOA/jump and browse tests each carry their own version of this code. Some save and restore the old block, some clear it. Some record gencodes, some subcodes, some operation texts. The lists drift apart, and the cleanup written into test bodies runs only if the test reaches it.

My plan is to make the reset of runtime state between tests a shared job rather than each fixture's. That covers keys, keyboard, error block, calculation history, background tasks, menu bar and event mask. Error capture then becomes a scoped recorder that test bodies construct: test::RecordErrors in recording.h. It should keep the raised errors and answer empty(), errors(), gencodes() and clear(). It also needs an optional handler, because the CTOA test needs the block to return nil rather than false. Scoping it to a local or a fixture member removes the need for a matching clear call.

This fixture's TearDown shrinks to the otmena_depth check, which is a real assertion about the calculator rather than cleanup. The calc_history_clear in SetUp goes away. That only holds if the shared reset really does clear the history, so I still need to check that. DelInTheHistoryListRemovesEntries currently clears the history and shots mid-test to check that deleting the last entry removes the list's arrow. I will split that into its own test, DelOfTheLastEntryTakesTheListsArrowAway, which then depends on starting with an empty history.

The tests should show three things. A 1/0 inside the calculator shows kError, the following 2+2 shows 4, and nothing reaches the recorder below. The arrow cell at row 11, column 52 is blank once the last entry is deleted. Across the other suites, the same gencodes as before still arrive, such as {1, 1} for CTOA and {14, 14} then {2} for jump.